The tool boxes (palette, chart, airbrush and memo) do not behave like parts of the main window, and the program forgets their arrangement between runs. They should start out docked on the right of the main window and stay hidden until opened. The user should be able to move a box to another side or float it anywhere. On the next run, each box should come back where it was, shown or hidden as it was left. The View menu items and tool buttons should show that restored state.

Today BuildToolBoxes makes each box as a child of the main window. It wires the View menu item and tool button to the box's Toggle and registers the box so it can hide around dialogs. Nothing places the boxes in the window's layout. Nothing records where they were, so every run starts from scratch. The existing tests only check that the menu items and buttons toggle a box and report its state.

I mean to wrap every box in a QDockWidget. Each dock gets the box's object name plus "Dock" and is added to the right dock area, hidden, so the first layout is fixed in one place. For saving, QMainWindow's saveState and restoreState already cover dock area, floating state, floating geometry and visibility in one blob. I'll keep that blob as base64 text in the window settings, next to the maximised flag. The obvious alternative is to store a rectangle and a shown flag for each box, as the per-box toggle code invites. That would mean rebuilding dock areas and splits by hand, and it would miss arrangements Qt already records. Restoring happens in the constructor after the first layout is built. Stored bytes that Qt refuses simply leave that first layout in place. Registration for the dialog hiding should now go through the box's frame, the dock, instead of the bare box.

One consequence hits the tests straight away. A box inside a dock only counts as visible when the main window itself is shown. The existing toggle test and the colour-mode redraw test create the form without showing it, so their visibility checks would fail. I'll add form_->show() at the start of both. This reflects the new structure, not a change in what they test.

The main new test has to pin down the whole cycle. After resizing and showing the window, each of the four user-facing boxes must sit in a QDockWidget parent, in the right dock area, not floating. Next I open the palette and move its dock to the left, and open the chart, float it and give it a definite geometry. I record that geometry after processing events, because the window system may adjust what was asked for. The window must close without refusing, and SaveSettings on the controller must return zero. A fresh controller and a fresh TFormMain, shown through ShowAsLastTime, then stand in for the next run. The new controller probably reads the same settings store; I should confirm that in the fixture.

On that second window, the palette must be visible and docked left, and its menu item and tool button must both be checked. That checks that the actions follow the restored dock visibility and not only explicit toggles. The chart must be visible and floating with the same geometry as before. The airbrush box and memo must still be hidden.

Some edge cases need care. An empty stored layout must not call restoreState at all. Saving the layout goes through KeepWindowLayout, which records isMaximized alongside the layout. Closing the window has to save the layout, so I'll check the close path calls KeepLayout. The texture and toolbox boxes get docks too, but they have no View toggles, so the test leaves them out.